Loading a section file always draws into a window that the loader finds on its own, not one the caller chooses. Tests set up a window double with its own surfaces, save-button flags and "no bitmap" markers, but they cannot say that the load should target it. Application code has the same hidden dependency. Callers should name the window that a section-file load fills. Everything else about loading must stay the same: the buffer fills from byte zero and is repaired, the pictures are drawn, the save flags are set, and the same error texts appear.

Today `LoadSectionFile` takes only a path. It reads the file into `SectionBuffer` from byte zero and repairs the entries. It draws each valid slot into the window's surfaces and sets `saveEnabled` per slot. It refuses with "File not found", with the too-long text from `SectionFileTooLongText`, or with "Can only modify an image if it contains a bitmap" when a slot's picture has no bitmap. The window it draws into is not an argument, so it must come from somewhere implicit, probably a global or a hook set up elsewhere. The test fixture's `window` only gets used because it happens to be the one that path leads to.

That implicit link is the problem. It couples the loader to whatever window is current. It also hides from readers of the tests that `window.surfaces`, `window.saveEnabled` and `window.notBitmap` are what the load acts on. The wider move away from Qt types makes this worse. Buttons now expose `Enabled()` and the form exposes `Caption()`, and box texts are plain strings. A loader that quietly depends on a toolkit-level current window fits badly with that. I want the window to be an explicit first parameter, so the call reads as "load this file into this window".

I could keep the path-only signature and add a setter for the target window. The fixture's `SetUp` could call it. But that keeps the global state and lets a test forget the setter and draw into the wrong place. Passing the window directly costs one argument at each call and makes the dependency visible, so I prefer it.

Several edge cases ride on the window and must keep holding. A failed load must leave `Capture(window)` equal to the state before it. That covers missing files, an over-long file of 5566 bytes, and cases with no free descriptors run in a forked child that captures `window` by reference. An empty file gives twelve zero bytes and three blank slots. A file cut short in slot 1 shows its rows, then black, in `window.surfaces[0]`. When `window.notBitmap[1]` is set, the load stops at that slot and `saveEnabled` ends as {true, false, false}. A read-only file still loads after dropping privileges. All of this now depends on the loader using the passed window, not some other one.

Beyond this test file, every application caller of `LoadSectionFile` has to pass its window, probably the main form's load handler. Those call sites still need a look. `SaveSectionFile` keeps its path-only form in these tests. It likely only reads the buffer, but I should confirm it touches no window state before leaving it alone.

The tests keep their assertions unchanged and pass `window` at every call. That pins down the round trip: save, reset, load, and get the same buffer and pictures, with save flags {true, true, false}. It also pins the fill-repair-draw cases, the blank and short files, the unchanged state after a refusal in both the child and this process, the read-only load, and the stop at a slot without a bitmap. Identical expectations with the explicit argument show that only the way the window is chosen has changed.